When a USB serial adapter is pulled out and plugged back in, the port that was reading it never reads again. The device comes back under the same name, but logging sits on a dead line until someone stops and restarts the run. Reads should behave as on a silent line while the device is gone, without burning CPU, and pick the device up again once it reappears under its name. Repeated unplugging must not leak descriptors, and after the port is closed the same name must open again straight away. Whatever has arrived should also be readable in one call.

Today SerialPort opens the device path once and keeps that descriptor in fd_. When the adapter goes away, the node behind that descriptor is gone for good. The existing VanishedDeviceWaitsOutTheTimeoutWithoutSpinning test already holds reads to waiting out their timeout instead of spinning, so the line looks silent. But nothing ever goes back to the path. A new adapter appears as a new node, and the link named after the port points at it, yet fd_ still refers to the old, hung-up one. The cause is that the port forgets where it came from. It keeps neither the path nor the line settings from the last Configure.

I want the port to store device_ and the last LineSettings. After a hang-up, the read wait should try the path again every kReopenPollMs, then apply the stored settings and put the new descriptor in place of fd_ under the same number. Keeping the number matters because other threads in an operation may hold it. The other option is to report the loss and let the caller reopen. I reject that because the logging window deliberately treats a pulled device like a silent line: its watchdog counts breaks and may go on with the run. Reopening inside the port keeps that model intact.

To share code between Open and Reopen, I am splitting out OpenExclusive and ApplyLineSettings. Reopen has to handle a few cases. The path can be missing for a while. It can exist but be a new node that needs the exclusive lock and termios again. Close can arrive during the wait, and then it must give up. The old descriptor must be released each time, or a flaky cable slowly uses up descriptors. The lock must also be gone after Close. I am also adding ReadSome, so that a burst comes out in one read. Port gets a default that reads a single byte; SerialPort overrides it.

The test links a name to a pty and opens the port through the link. It sends three bytes and expects all three from one ReadSome. It then hangs up and removes the link. On the first cycle it checks for at most 6 timeouts in a second and under 0.05 s of thread CPU. It recreates the link to a fresh pty and expects 'Z' within 3000 ms. After 100 cycles the descriptor count must equal its starting value, and after Close a fresh Open of the link must succeed.